When the print command behind a pipe port fails, the job is lost today. This happens when the command exits before reading, cannot be found, exits with a failure status or is killed. The port reports a single I/O error, and the next status reads ready as if nothing happened. A user whose spooler queue is briefly broken has to resend the whole document by hand. A failed command should instead keep the job. Each retry the user makes should run the command again with the whole job from its first byte, until the job goes through. The following job should still stand on its own.

Today the pipe port spawns the command at the first byte and writes the gathered bytes into it. At end_job it reaps the child. A failed exit, a missing program or a kill shows up once as kStatusIoError, and after that the status is kStatusReady. The existing test pins exactly that behaviour, with "report once, then start afresh". The trouble is that by then the bytes the command took are gone. The port only keeps what it has not yet written, so nothing is left to resend. A retry after an error cannot rebuild the job, especially one larger than the pipe buffer and the port's own buffer.

The fix is for a port that keeps jobs to hold every byte the target took until the job ends well. When close() sees a failed reap, it reports an I/O error that marks the job to go again. The next try spawns the command afresh and feeds it from byte zero. I don't want to keep the job in memory, because jobs can be megabytes. An unlinked temporary file fits better, since it goes away with the port and can be read back from any offset. Once the pipe code waits, writes and reaps through shared helpers, it no longer needs its own SIGPIPE guard or poll code. The same keep-and-replay scheme should serve a socket target as well.

Failure can come at different points, and each one must be handled. The command can exit before reading, so writes hit EPIPE mid-job. It can fail to exec. It can read everything and only then fail or be killed, so the error only appears at end_job. In each case the retry must start from the first byte, not from where the writing stopped. A job that succeeds must clear the copy so that the next job does not carry old bytes.

The test should drive a job the way printer_send and printer_end_job do, treating each error status as a key press. I'll use a 3 MiB job so it overruns both the pipe and the port. The command runs in a temp dir, logs each run, and refuses until an "ok" file appears, which the test creates at the second error. The test should expect exactly two errors, three runs, and output identical to the job. A following small job should then print with no errors and be appended alone.